The 990-EZ checks have two gaps. First, the "Missing" messages for Part V name only a line number, such as "Line 33" or "Line 38b". A preparer then has to look up what each line asks. Each message should also give the line's caption, for example "Line 34, Changes to governing documents".

Second, nothing warns when a return marked to file 990-EZ plainly fails the 990-EZ gross receipts and total assets limits. The food bank's return has Form 990 figures far past those limits and still raises no warning.

Wanted: a warning on the return type screen. It should apply while the 990-EZ's own revenue lines are still empty, and it should stop once those lines are filled in. The tests need to follow the new message texts.

Today `CheckPart5` uses a `missing` helper that passes only a bare label such as "Line 33" or "Line 44a" to `MissingCtrl`. The messages therefore read "Missing: Line 33 (Form 990-EZ, Part 5 screen)". The Form 990 checks are moving to captioned labels like "line 3, Voting members of the governing body". The 990-EZ side should read the same way, so each Part V label gets the IRS caption after the line number.

This test file pins those strings exactly in the table-driven `EachProblemNamesItsPageAndControl` test and in `TheLoanBalanceComesFromScheduleL`. Every expected string for lines 33, 34, 35c, 36, 38a, 38b, 39a, 39b, 40b, 44a, 44b, 44c and 45 has to change to the captioned form. That includes the hospital case where only line 44a is unanswered. Some of the new strings run long, so I split them across adjacent literals; they concatenate before the `_s` suffix applies. The controls named in each message (QoCheckBox14, SEdit5 and so on) stay exactly as they are. Only the caption text changes.

The second need is qualification. `CheckForErrors` runs `CheckGeneral` and then goes straight to the required schedules. Nothing compares the return's size against the 990-EZ thresholds. I add a qualification check right after `CheckGeneral`, and it does the following:
- It reads the limits from `TDmNClc::Get990EZThreshholds` rather than hard-coding them.
- It compares `ceGrossReceiptsClc` and `cc3IVTotAssetsB` against those limits.
- It warns when either figure is at or over its limit, matching "less than" on both.
- It attaches the warning to QoCheckBox1 on the DemoType page, which is the "File 990-EZ" tick.

The tricky part is which figures decide. Someone converting a full 990 to an EZ has Form 990 entries filled in. Until they enter the 990-EZ's own revenue, the only evidence of the year's size is those Form 990 figures. Once any of the EZ Part I revenue lines is nonzero, the EZ's lines should govern, and other checks can judge them. Those lines are `ccPg1TotCont`, `cePg1PrgSrvRev`, `cePg1MemberDues`, `cePgZ1InvestInc` and `cePg1OtherRev`. So the check returns early as soon as any of them holds a nonzero amount.

An alternative is to always compare the EZ's own totals. But with those lines empty, the EZ totals would be zero and the return would always look qualifying, which hides exactly the case I want to catch. It stays a warning rather than an error, because the preparer may be mid-conversion.

The message shows both figures and both limits through `ShownDollars`, so the text carries thousands separators. For the test return the amounts are 2,878,300 of receipts and 1,684,950 of assets, against limits of $200,000 and $500,000.

The new test builds the return with `MakeEZ`, creates a `TEZSections`, and asserts that the exact warning string is present. On failure it prints the joined check list, so a near-miss in the wording is easy to see. It then sets `cePg1PrgSrvRev` to 5000, recalculates, and asserts the warning is gone. That pins both halves of the rule: the Form 990 figures warn, and entering any EZ revenue silences the check.